The row accumulation in the covariance-style sums code, and the lane projection elsewhere, read and write whole vector lanes straight through float pointers. That only works if every row start and column offset happens to fall on a full vector boundary. When a row stride is not a multiple of the lane width, or a buffer is only float-aligned, those accesses are misaligned and the behaviour is undefined, which can mean crashes or wrong sums on some targets. Vector loads and stores should work at any float-aligned address.

Right now `accumulateRows` takes `sums + i * stride`, reinterprets it as `Lanes*`, and indexes from `first`. It does the same for each pixel's row in `tile`, then reads `columns[q]` and writes `rowI[q]` and `rowNext[q]` as whole `Lanes` values. Those dereferences assume each address is aligned to the vector type. That only holds if `stride` is a multiple of the lane count and the base pointers are vector-aligned, and nothing here checks either. `projectLanes` has the same pattern when it reads at `tile + i * kProjectionTilePixels + p` and writes at `outputs[j0 + q] + p`.

I could demand vector-aligned allocations and pad `stride` up to a lane multiple. That changes buffer layouts for every caller and still leaves the offset `p` unconstrained in the projection. Per-lane `memcpy` would also be correct but clumsy inside these hot loops. Instead I'll add a small wrapper next to the existing `Unaligned` template: a packed, `may_alias` struct holding `FloatLanes` that keeps 4-byte alignment. Each access then goes through `reinterpret_cast<const UnalignedFloatLanes*>(addr)->value`. The compiler emits unaligned vector moves, and the aliasing stays legal. In `accumulateRows` I'll make the row pointers `float*` and step by `q * kLanes`, so the lane offset `first * kLanes` is computed in floats. `Lanes` is probably the same type as `FloatLanes` here, so the assignments line up, but I'll confirm that.

The arithmetic and the Count/Pair structure stay as they are. A test should run both kernels with a `stride` that is not a lane multiple and with base pointers offset by one float. It should compare against a scalar reference, covering Pair true and false and a nonzero `first`.